A normal run sleeps a fixed 2 ms before every flip, so the main loop's frame rate has no upper bound. We want frames capped at 60 a second while keeping at least that 2 ms pause. We also want a way to record when the first frame actually appears, so start-up time can be measured.

Right now presentFrame in a normal run calls Delay(2) and then Flip(sync). On a machine that renders quickly, the main loop spins far beyond the display rate and wastes CPU. I'm adding a frame cap, TFrameCap(60, 2), that works out how long to sleep based on MilliSecs(). The 2 ms floor stays, so no frame gets a shorter sleep than it does today. The cross-fade flips with sync -1 and paces itself to the display's rate, so in that case I keep the plain 2 ms sleep instead of stacking the cap on top. Scripted runs must not change: they flip without waiting and advance the virtual clock 25 ms per frame.

For start-up measurement, the header gets stampFirstFrame(path). After the first real Flip, it writes system_clock nanoseconds to that file and clears the path, so only one stamp is ever written. The caller changes into the program folder at start-up, so it has to resolve a relative path against the current folder before ChangeDir. A test should check two things. First, the file is written exactly once after the first non-scripted flip. Second, the normal-run sleep is never below 2 ms and stays near 1000/60 ms when frames are cheap.